A large import commits thousands of rows in one transaction. With SQLite's default settings, the commit that pushes the write-ahead log past about 1,000 pages also copies the whole log into the database file, and it does that on the store's single connection while the store's lock is held. Every other store operation, including the UI's, waits for the whole copy. The same happens afterwards, when the whole plan is read again under the lock. I want big writes and full reads that can leave the store free to do so. The log should still be moved into the file promptly afterwards.

Today the store is one SQLite connection behind one mutex, shared by every copy of the handle, and every operation runs as a transaction with that lock held. The connection keeps SQLite's `wal_autocheckpoint` setting. So whichever commit grows the log past the threshold runs the checkpoint inline, on that connection and under that lock. For the import's single large transaction, that commit takes as long as copying the entire log. Nothing else can touch the store meanwhile. The fresh `load_snapshot` that follows an import has the same shape: it reads every row through the store's connection while holding it.

The fix has two parts. First, commits made during a big write should leave the log alone. Second, the log should then be moved into the file somewhere else. Turning auto-checkpointing off for good, or raising the threshold, would let the log grow without limit. Running the checkpoint explicitly on the store's connection after the commit would still hold the lock for the copy. Instead I want a short-lived second connection to the same file. I get the path from `sqlite3_db_filename(..., "main")` at open time and keep it on `Connection`, because that is the name SQLite actually opened. Then a PASSIVE checkpoint on the second connection neither waits for the store's writers nor holds the store. The same helper also serves a read of the whole plan: WAL lets that reader see the file as of its transaction start while the store keeps writing.

The side connection never creates the file, so it gets no `SQLITE_OPEN_CREATE`. It is read-only unless a checkpoint needs it writable. It gets the store's busy timeout and a small cache, since a long read passes over each page once. It also gets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`: closing it must not start its own checkpoint, because the store's connection is the one that checkpoints on close. When the store has no file name (probably an in-memory database), `sqlite3_db_filename` gives null or an empty string. Both become empty, and the helper returns none so callers fall back to the ordinary path.

The deferral is an RAII object that holds a `LocalStore` copy. Deferrals can overlap, so I keep a count on `Connection` under its mutex. Only the first turns auto-checkpointing off and only the last turns it back on. `sqlite3_wal_autocheckpoint` does not report the setting in force, so the first deferral reads it with `PRAGMA wal_autocheckpoint` beforehand and falls back to SQLite's default of 1000 if that read fails. The destructor runs the side checkpoint before taking the lock and ignores its failure. A checkpoint that fails or stops short only leaves work for the next commit's auto-checkpoint once the setting is restored.

Other code has to change too. The header needs `file_name()`, `open_side_connection`, `checkpoint_beside`, and the `CheckpointDeferral` class as a friend of `LocalStore`, since it reaches `connection_`. The import job should hold a deferral around its publishing transaction. Its reload can then use a side-connection snapshot load, whose start is pinned briefly under the store so the change record lines up with the reader's transaction. Whether other large writers, such as sync, should hold a deferral still needs a look.

Tests should check several things:
- A deferral leaves the log growing past the threshold during a large commit and moves it into the file at its end.
- Nested deferrals restore auto-checkpointing only when the last one ends.
- A non-default `wal_autocheckpoint` value comes back unchanged.
- A store without a file yields no side connection and the deferral does nothing harmful.
- A read-only side connection refuses writes and never creates a missing file.